The shapes benchmark reports the longest background piece only in wall time. On a busy machine, most of a piece's wall time can be time spent waiting for a processor. A slow number then can't tell us whether the engine did too much work or was just not scheduled. The benchmark should also report that piece's processor time, measured against the same 10 ms target.

Today `measure` opens a fresh cursor for each shape and calls `bench::finishInBackground` on it. It then reports the returned longest piece as "longest_background_piece" plus the suffix, in ms, against a target of 10. That is wall time only. The copy worker now hands spilled runs to the queue as room appears, and `take` waits for enough records before the worker wakes it. Both of these are changes to scheduling. A wall-time figure taken on a loaded machine mixes real work with waits for a processor, so it cannot show whether a piece breaks the 10 ms budget because of our own code.

My plan is to have `finishInBackground` fill an optional out-parameter with the processor time of the longest piece. I need to check that this is the same piece as the wall-time longest, and change the helper to match. Then I report it as "longest_background_piece_cpu" plus the suffix, with the same unit and target. Keeping the wall figure as well keeps earlier results comparable. The header comment needs updating to say the longest piece is now given in both wall and processor time. The default for the out-parameter starts at zero, so a helper that measures nothing would report zero. A test should pin down that this CPU figure is never above the wall figure for the same piece.